The form tables reach into the config layer for the names of each ROM folder slot's controls: the tab caption, the file list, the count label, the text field, the browse button and their screen-reader names. Those names belong to the forms, not to configuration. Slots are also numbered 1..3 there, while everything else counts from zero. The folder pickers are looked up by a form-name string, so a typo quietly returns the wrong window. The forms should own these names, count slots 0..2, and pick a picker by slot number. Tests should read the same names.

Today the form definitions include config/romslots.h and pull control names out of config::kRomSlots through config::slotAt. The slotName helper takes a pointer to a member of config::RomSlot. The main window and the ROM folders dialog call it with slots 1, 2 and 3. The forms layer therefore depends on configuration for strings that are really form identifiers, and it uses 1-based numbers that clash with a 0-based tab index: file list 1 sits on tab 0. pickerDef takes a const char* and compares it with std::strcmp against "Directories2" and "Form4". Anything else falls through to form3, so an unknown or misspelt name gives the first picker back with no sign of error.

I'll move the per-slot names into the forms header as a constexpr std::array of three entries. Each entry holds the tab caption, file list, count label, folder field, browse button, picker form name, and the three accessible names. The array is indexed 0..2. slotName then reads kSlotControls.at(size_t(slot)), and tabCaptions joins over the same array, so the "Dir1|Dir2|Dir3" string comes from one place. at() throws on an out-of-range slot. I prefer that to silently reading past the end, and these calls all happen once when the static tables are first built.

I considered keeping the slot table in config and only fixing the indexing. But the table holds nothing a config file needs to know. It is widget names and screen-reader text, so it belongs next to the FormDef tables that use it. Keeping it in a header also lets tests read it directly. A lookup by name for pickers would still need the strcmp chain. Indexing by slot fits better, because the browse button of slot n opens picker n. The picker definitions become a static std::array<FormDef, 3> built from kSlotControls[i].picker, so the form name also lives only in the slot table. The sizes, border styles and trailing arguments of each makePicker call stay exactly as they are. The second picker keeps its Sizable border and the 0, 2, 1 ordering. allFormDefs lists pickerDef(0..2). With the strcmp gone, the <cstring> include goes as well.

The renumbering has to be exact. In the main window, slot 1 becomes 0, and the onTab indices and tab orders 9 to 14 stay as they are. The same holds in the ROM folders dialog: Text1 and Command1 are slot 0, Text2 and Command3 are slot 1, Text3 and Command4 are slot 2. The odd pairing of Command3 with Text2 and Label5 with File2 must carry over into the new table as it is. That pairing is why a table beats deriving names from the slot number.

Other code must follow. The window builder probably looks controls up by name, and it should use the same table instead of config. The test helpers in MainControls switch from config::slotAt to forms::kSlotControls, and their slot arguments shift down by one. That includes the counts() list and the RomLayout folders, where the extra fourth folder, rom(4), becomes rom(3). Anything else that still includes config/romslots.h needs a look, and whether that header can go.

Tests should check that every name in kSlotControls appears in the built windows with the expected widget kind. They should check that pickerDef(i).name equals kSlotControls[i].picker for all three slots, and that the SSTab1 caption is "Dir1|Dir2|Dir3". They should also check that list and count for slot 0 sit on tab 0, and that an out-of-range slot is rejected.